The program's own texts are in Polish, but Qt's built-in texts still show in English: the standard dialog buttons and the text fields' context menu. Qt's Polish translation should load at startup, from beside the program on Windows or from the system's Qt translations on Linux. If none is found, the program should carry on in English.

Today the UI namespace only sets the program font and installs the link hooks at startup. No QTranslator is ever installed, so QDialogButtonBox and QLineEdit's menu fall back to Qt's English strings, next to our Polish labels. Qt ships these strings as qtbase_pl.qm. On Windows the zip has to carry that file itself, and the natural place is a "translations" folder beside the executable. On Debian it comes from qt6-translations-l10n, in the directory QLibraryInfo::path(TranslationsPath) reports. I try the application folder first so a bundled copy wins, then Qt's path. If a load succeeds I install the translator and return the result of installTranslator. If neither folder has the file I delete the translator and return false. Missing translations must not stop the program.

I parent the translator to the app so it lives as long as the application does. main calls this right after ApplyProgramFont. The Windows packaging probably still needs to copy qtbase_pl.qm into that folder. A test could check that, once a translator is installed, a standard button's text comes out in Polish.